Multi-line labels drawn through Painter::DrawText lose their last lines when the font is a CJK face. These faces report tall ascent and descent, so Qt spaces the lines further apart than the stored layouts expect. In a small box the bottom lines are pushed out and clipped. This affects both word-wrapped text and text with explicit line breaks. Lines should be spaced the way the stored layouts were designed, so every line fits inside its box. Vertical and horizontal alignment must still be honoured. Single-line text should look exactly as it does now.

Right now DrawText turns the GBK string into a QString, works out the Qt alignment, applies any rotation from the font's escapement, and makes one call to p.drawText(box, align, text). For multi-line content Qt sets the line spacing from QFontMetrics, and with CJK fonts that height is noticeably bigger than the pixel size. The stored layouts expect lines stepped by roughly the font's pixel height plus 2. Qt's taller pitch means the total block overflows small boxes, and the last lines get clipped.

I'll keep the single-line path exactly as it is. Only when kWordWrap is set, or the text contains a newline, will I switch to a helper that lays lines out by hand. The line height is the smaller of metrics.height() and pixelSize()+2, so a font that is already compact is never spread out. If the font has no pixel size, I fall back to metrics.height() - 2 as the pixel value. I split on '\n' into paragraphs. When wrapping, I break each non-empty paragraph with QTextLayout at box.width() and keep each line's substring. Empty paragraphs and non-wrapped text each stay one line. Doing the layout myself is better than setting leading or changing the font, because Qt's own drawText offers no way to control line pitch.

Vertical placement comes from the total block height: AlignVCenter centres it and AlignBottom anchors it to the bottom edge. Each line is then drawn into its own lineHeight-tall rect, using the horizontal bits plus AlignVCenter. The block can be taller than the box, and then the centring offset goes negative. That is acceptable because it matches how Qt overflows. The helper runs after the rotation transform, so rotated text keeps working, since box has already been moved to the origin.

Some related problems are probably worth handling at the same time: menu bars whose font needs more than kMenuBarHeight, the tab page panel background, and edits that inherit the frame font. A test should check that a three-line label in a small CJK-font box puts its last line inside the box, and that bottom and centre alignment place the block correctly. It should also confirm that single-line rendering is unchanged.